When a conversation syncs, the members stored locally are kept alongside whatever the server reports. A peer that is no longer in the server's member list can still appear with a stale name. The server's member list should be the one the conversation shows after a sync.

At sync, the stored members of a conversation are probably only added to or updated. Members recorded only on this device, such as those the tests seed with two_members and quorvane_msgstore_set_member_name, survive the sync, and their names keep heading message rows. The fix belongs in the sync path: replace the conversation's member set with what the server sends instead of merging into it. I prefer that to pruning unknown members in the view layer, because the store then holds one consistent answer. An edge case is a peer who still has messages in the conversation but is no longer a member. Their rows should fall back to the conversation's title, not break or show an empty header.

That affects this emoji test in ChatSeededTtf. The fake server's member list contains only ourselves, so the "Erin" name seeded for PEER is discarded at the sync and no longer means anything. I drop that call and leave a comment that PEER's rows are headed by the conversation's title. The test still checks that emoji are drawn and measured as pictures. Other tests that rely on seeded member names across a sync probably need the same check. A separate test should pin down that after a sync the stored members equal the server's list, and that a removed peer's messages show the title.